When a unit fails, the reason shown on its station tile is squeezed onto one line and loses its middle, so the operator often cannot read why it failed. Let the tile's detail line take two lines and elide only what still does not fit.

Right now ElidedLabel::elide always calls elideWithin with the contents width. That keeps the text on one line, shortening the path if one is given and otherwise the middle of the text. On a narrow tile, a long failure reason such as "port lost during the transfer: …" ends up with an ellipsis even when a second line would have held all of it. I want an opt-in two-line mode on the label rather than a change to every ElidedLabel, because other labels should keep their single line. In two-line mode the label needs a minimum height of two line spacings plus the top and bottom margins, and top alignment, so the tile reserves the space.

The wrapping helper returns the text unchanged if it fits on one line. Otherwise it breaks at the last space where the text before it still fits the width, and it elides the rest with elideWithin so the path logic is reused. If no break fits, as with one long word, it falls back to a single elided line. Tests should check that the result has at most two lines, that each line stays within the width, that text fitting two lines comes back whole, and that the words after a path survive. The StationWindow test needs to accept two lines.